The command-line session is tied to the Linux system implementation by name and by its options type. Every entry point reaches straight for that one class. The session should instead run on whatever native system the build provides, so the program can be built for other platforms. It must still accept an explicit drive list.

Today Session holds a platform::LinuxSystem by value and builds it from platform::LinuxSystemOptions. The CLI layer therefore includes the Linux header and knows the Linux option struct. Everything else, including the GUI mains, the bench, the version tool and the tests, does the same. What the session really needs is a platform::System&, plus a way to pass the user's comma-separated drive entries, or nothing so the environment or the search decides. So the constructor should take a std::optional<std::string> and obtain the system from a build-neutral factory. It stores that as a unique_ptr, with a reference member bound after it so existing uses of session.system keep working. Declaration order matters here. The owner must come before the reference, or the reference is bound by dereferencing an owner that has not yet been constructed.

The Session is non-copyable already, so the reference member is harmless. Callers that built LinuxSystemOptions need to switch to passing the optional string, and they still need a look. Tests should check two things. First, the default session lists the same drives as the window's search. Second, "sim" entries still route to simulated drives.